In QtSerialPort::open, the comment about a missing device being the common case while an adapter is unplugged sits above the once-a-second lookup of an unresolved port number. That misleads readers. It should sit beside the device existence check it explains.

Right now open() has two comments stacked together. The first says a cheap look first keeps the per-frame retry nearly free. The second says a number that named no port is looked up again at most once a second. Only the second belongs to the code right below it, which is the resolve() call when device_ is empty and lookedUp_ has run for 1000 ms or more. The "cheap look" remark actually describes the QFileInfo::exists(device_) test further down, which reports "No such file or directory". A reader can easily think the cheap look is the throttled resolve().

The fix is to move the first comment down so it sits directly above the existence check. I don't reword it, because the text is already accurate. Nothing about behaviour changes: the order of checks, the messages passed to setProblem and the return values all stay as they are. No new test is needed, and the existing tests of open() should pass unchanged.